While the saver waits for a model's next step, it busy-waits on the clock and keeps a processor core fully busy. The lava also shows only on the primary monitor. Users should be able to choose a wait that sleeps and spares the processor, and a display on every monitor. Both choices should be saved in the settings file with the other options.

This helper builds the sample settings entries that the tests write and read back. It lists the files and then a fixed run of scalar options, from lightHeight through showStatus, before the lava colours and the per-model values. Two new options, spareProcessor and everyMonitor, go into kOptions right after ShowStatus. They follow the file order, so the sample has to carry them in the same spot or it no longer matches a real file. I give them distinct values, 11 and 12, continuing the sequence already used. That way a mix-up between two fields shows up, and it also shows where a value fails to land in its own field. I still need to check whether a test clamps these values to the 0–1 range.

Elsewhere, the frame loop sleeps when spareProcessor is set. If a message wakes it early, that message is pumped so that later sleeps do not end at once. A wine scenario checks that steps never come sooner than 50 ms after the last one. The settings byte test expects spareProcessor=1 and everyMonitor=0 as defaults. Here I only insert the new pairs and re-wrap the string to fit them.